The `Run` object mixes everything together. The open-design handle (`DesignContext`), the last DBX status, and the design-open flag all sit loose on it beside form state, records and settings. The run header also sits under `ui/` even though code that has nothing to do with the UI depends on it. Opening and closing a design needs the whole `Run`, though only the connection and the platform (for error messages) matter. The goal is to group the connection state so that opening and closing a design depend only on what they use. This keeps that code easier to reason about and to test in isolation.

Today `Design_Open(run)` and `Design_Close(run)` take the whole `Run`. Every DBX call reaches into `run.DesignContext`, each call outside the tests writes its result to `run.LastStatus`, and `Form_Load` clears `run.DesignOpen` by hand after `TCloseDesign`. That makes the design connection hard to tell apart from the rest of the run state. Any helper that only wants to talk to the database still needs a full `Run`. I want `DesignContext`, `LastStatus` and `DesignOpen` to live together in a `connection` member on `Run`. Then `Design_Open` can take the connection plus `run.platform`, which it probably needs for its message boxes, and `Design_Close` can take the connection alone. I'm keeping them as members of `Run` rather than threading a separate object through every function. That keeps call sites such as `findBus`, `netSheets`, `walkComponents` and `findOwnAttribute` almost the same: they just go through `run.connection`. It also leaves `ItemRec`, `NetRec` and the other records where they are, since those are run state, not connection state.

Alongside this, the run and page-state headers move from `ui/` to `run/`, so every includer needs its include updated. The rename is mechanical but wide. Every `TGet*`/`TDelete*` call and every read of `LastStatus` has to switch over, and I still need to check the other modules that touch these fields.

The behaviour must not change. In the connectors test, the node and bus walks now use `run.connection.DesignContext`. The test still has to pin down that the placement leaves `ItemRec`, `NetRec` and `NodeSheet` byte-for-byte as a fresh walk would, and that the bus members come out as 2 and 3.